The export command and session loading each draw their own terminal percentage bar with duplicated code. The loading bar tests whether stdout is a terminal even though it draws on stderr. A fast file replay during a live run shows no progress at all. All of these should share one progress line that behaves the same everywhere.

Today RunExport builds the bar by hand. It enables it only when stderr is a terminal and `err` is `std::cerr`. It redraws only when `job.Percent()` changes, as a label plus 20 slots of '#' or space and the percent. If anything was drawn, it clears the line with "\r\033[K" at the end. LoadWithProgress has a copy of this loop, but it checks `platform::StdoutIsTerminal()` while writing to the progress stream, so the two can disagree. The live replay needs the same drawing again, and there the terminal views must also clear the bar before printing lap lines or messages. A third copy is the wrong answer. I want one shared helper that owns the enable check, the skip-if-unchanged redraw and the final clear. Each call site then shrinks to construct, Update per step, and Done.

I'll move RunExport onto it and drop the now-unused terminal_input include. The shared helper needs to keep the old edge cases:
- no output when the stream is not a terminal `std::cerr`;
- no redraw for a repeated percent;
- no clearing sequence if nothing was ever drawn.

Tests should pin down all three, and that Done leaves the line empty after a drawn bar.